Area types can only be named through the Area class today. Code that knows nothing else about areas, like the pig's movement, has to compare against bare numbers (1, 2, 3), which is easy to get wrong and hard to read. The small "find this resource or report an error" helper is also copied into several files, with slightly different bodies. I want the area kinds (none, slow, water, mud, acid, danger) usable by name anywhere without pulling in Area, and one shared resource lookup. Saved levels must load unchanged, and areas must behave exactly as they do now.

Right now the Area source keeps its own anonymous-namespace template `resource<T>`. It asks `ResourceManager::active()` for the manager, raises `ZUB_ERROR` with "Could not find resource '%s'." when there is none, and otherwise returns `rm->findAs<T>(name)`. The constructor, `onEdited` and the splash sounds in `onHullCrossed` all go through it. The pig code has a near-twin, `findSound`, which does `zub_cast<Sound>(rm->find(name, true))`. Area types are class members, `Area::TYPE_SLOW` through `Area::TYPE_DANGER`, with `Area::TYPE_COUNT` sizing `kTypeNames`. That scoping is why `Pig::movement()` switches on 1, 2 and 3, and why the footstep check tests `type == 1`.

The root problem is where things live. The type values belong to the idea of ground kinds, not to the Area object, so anything that reads an area type is forced to depend on the Area class or fall back to literals. The lookup helper is just copied code. I'll move the type names to free, namespace-level constants that Area's header exposes, probably via a small shared header. I'll also put one templated lookup in `sys/ResourceLookup.h` that both files include.

One option is to keep the class-scoped names and have Pig include Area.h, but that drags the whole object into movement code just for a few integers. Another is to put `findAs` error handling inside ResourceManager itself, but the missing-manager case happens before there is any manager to call. A free function sidesteps that. I still need to check that the shared helper keeps the same error message and matches `findAs<T>` semantics for Area. The pig's old path used `find(name, true)` with a cast, so whether that `true` flag matters for sounds also needs a look before I drop it.

The numeric values are the edge case that matters most. `areaType` is an int stored through `PropertyEnum` with `kTypeNames` in the order none, slow, water, mud, acid, danger. Saved levels hold those ints. The pig's old literals assumed slow=1, water=2, mud=3, and the tests assume everything below 4 is non-damaging and acid and above knocks the pig back. So the new constants must keep exactly that order starting from none at 0, and the count must stay six to match the name array. `tintOf`'s default branch still covers none and anything out of range.

Every user of the old names has to follow. That means `Area::tintOf`, `tick`'s danger check, `onHullCrossed`'s water/mud test, and the property registration in this file. Outside it, the pig's movement switch and footstep check, the area tests, and the renderer's `areaLook` switch all use them. Each other file that had its own copy of the lookup should drop it and include the shared header. I'll grep for remaining `Area::TYPE_` uses and for other local copies of the "Could not find resource" helper. The pig's movement enum values presumably get renamed to match the kinds, which I'll keep consistent.

For tests, the existing area tests already iterate over every type up to the count. They check speed, friction and jump rows for the first four and fainting with knock-back for acid and danger. Running them unchanged against the new names pins the ordering. The splash test pins the water and mud sound and particle paths through the new lookup. A small extra check that the named constants equal 0 through 5 would guard saved-level compatibility directly.